The simulator's command-line tool only runs matches locally: arena, tournament and summary. Users want to host a match that other players connect to over the network, and to connect to such a hosted match, through "serve" and "join" subcommands of kragmoor-sim.

Dispatch compares the command string against a fixed chain of names (arena, tournament, summary and the others above it) and forwards argc, argv and out to the matching kragmoor:: handler. Anything else falls through to Fail with an "unknown command" message that points at --help. So "serve" and "join" are rejected today. I'll put the networking logic in its own runner/serve.h module that exposes ServeCommand and JoinCommand with the same signature as the existing handlers. Dispatch then only needs two more comparisons before the fallback. I'm not adding a registry or table because the existing if-chain is the pattern the file already uses.

The usage text behind --help probably lists the commands, so it likely needs the two new entries too. That still needs a look. The build also has to compile and link the new serve source. Tests should check that "serve" and "join" reach their handlers, and that an unrecognised name still produces the same unknown-command failure.